The string tests check date and time formatting, and wildcard matching, only through a few hand-picked cases. Nothing compares these functions against an independent reference across many inputs. The date and time results also depend on the time zone of the machine running the tests, so expected texts cannot be stable. I want `String::FormatDate`, `FormatTime` and `FormatDateTime` checked across many timestamps against what strftime produces. `CompareWild` should likewise be checked against fnmatch wherever their documented rules agree. Fixed cases should also cover midnight, noon, times from 2038 onward and unknown times. The goal is to catch regressions these functions would otherwise hide.

These formatting helpers take a 64-bit seconds value and a flags word. The flags pick the field order and the clock style. Today the tests touch them only lightly, and a hand-written table only covers the dates I thought of. I also want to pin down which flag values fall back to the default layout. I read the expected mapping like this. For `FormatDate`, 0x10 gives day/month/two-digit year and 0x20 gives four-digit year/month/day. Both 0x00 and an unlisted value such as 0x31 give month/day/year. For `FormatTime`, bit 0 selects a 24-hour clock with an unpadded hour, so 0x21 behaves like 1, and 0 or 2 gives a 12-hour clock with AM/PM.

The real difficulty is the time zone. These functions almost certainly go through local time, so the same seconds value prints differently on different machines. I will give these tests a fixture that saves the current TZ, sets it to UTC and calls tzset. On teardown it restores the old value, or unsets TZ if there was none. That needs cstdlib and ctime. I want the fixture rather than setting TZ once globally, so other tests see the environment unchanged.

For breadth I will use the text-oracle helper that the CSV tests use. It runs a Python script and gives back rows of strings. The calendar script writes the seconds value, then the day-first date, the year-first date, the default date, the 24-hour time and the 12-hour time, all with strftime in UTC. Each row is checked against both flag values that should agree. This is better than growing the hand table, because the script can sample far more timestamps than I would type. `FormatDateTime` is only compared for positive times, because zero and below are meant to print "UNKNOWN".

The fixed cases cover what random sampling may miss. Midnight must read "12:00:00 AM" and 12:30:05 must read "12:30:05 PM". A 1 PM time checks the hour wrap and the unpadded 24-hour "13:05:09". 1 January 2005 checks the zero-padded two-digit year "05" and the unpadded "1/1". Both 0 and -1 must give "UNKNOWN". The value 2147483648 has bit 31 set. If that were ever treated as a negative 32-bit number, it would print as unknown or as a 1901 date instead of "1/19/38 3:14:08". The 7 December 2026 midnight value checks "0:00:00" in 24-hour form.

For `CompareWild` the same oracle idea applies, with fnmatch as the reference. The function has documented ways in which it differs from fnmatch. The script must only emit pattern and text pairs outside those exceptions. Each row is a pattern, a text and "1" or "0". The failure message prints both in brackets so whitespace stays visible.

The scripts and the helper header have to be present where the test build finds them. I still need to check how the helper locates scripts and what its numeric argument means. The tests should assert a non-empty row set, so a missing script fails loudly instead of passing vacuously. They should also assert the exact column count per row, so a malformed script is caught before any comparison runs.